The assisted fit builds its grey plane by decoding the JPEG on its own, apart from the photograph display. The display already refuses "bomb" files, small files that claim an enormous picture, after little work and with a clear reason. The grey plane only checks a pixel count, so such a file can make it do a lot of decoding before failing, and its refusals use their own categories and wording. The grey plane should refuse the same files, for the same reasons, in the same words, and after no more work than the display does.

Today the grey plane's decoding drives libjpeg directly. It has a `JpegJob` holding `jpeg_decompress_struct`, a `JpegErrors` manager whose `FailJpeg` callback longjmps back through `JpegGuard::RunGuarded`, and a file opened with `JpegGuard::OpenFile`. `ReadJpegHeader` picks grey, RGB or CMYK output. `DecodeJpegRows` reads scanlines and converts CMYK in place with `ConvertCmykRows`. Failures become a local `Problem` through `ThrowJobFailure`, which maps errno and libjpeg message codes. The only defence against a huge frame is `width * height > MaxPixels`, checked after the header.

That check is the weak point. A few hundred bytes can claim 20000 x 20000, and a progressive file can claim 8000 x 8000 with dozens of scans. Under a pixel cap the plane either refuses on a different ground than the display or goes ahead and decodes millions of blocks before running out of data. The display path already relates claimed blocks to file bytes and counts blocks read; the plane bypasses all of that. Its message texts also differ, because `PlaneProblemText` in the fitting code maps each `Problem` to its own entry.

I could copy the byte-versus-block limit into this file, but then there would be two copies of the limits, the error trampoline, the CMYK handling and the failure classification, all of which must agree. Instead I'll decode through the shared `JpegGuard::Decoder`: `Open`, `ReadHeader` at full size (scale 1, packed rows), `CheckLimits`, `Start`, then `ReadRows` in the existing chunked loop. Whatever it refuses goes into `PlaneError` as a `JpegGuard::Refusal`, and `ThrowRefusal` appends its `Detail` to the path. That removes the setjmp machinery, `ConvertCmykRows`, `LosesPictureData`, `ThrowJobFailure` and `ThrowTooLarge` here. The job struct shrinks to `PlaneJob`, which keeps only what the row conversion needs, with `Width` and `Height` copied from the decoder. `RowsThatFit` and the scratch layout stay as they are. Only the alignment comment changes, since CMYK rows now arrive already as B G R X words from the decoder.

The edge cases need care. If allocating the samples throws `bad_alloc`, the plane is released and the refusal must still say out of memory, so I'll mark the decoder with `Fail(OutOfMemory)` before throwing. The loop now advances by the count `ReadRows` reports rather than by `output_scanline`, and a false return means failure. When an undecided pass stops early because a channel is certain to be dropped, the decoder is abandoned mid-image. Its destructor has to clean up an unfinished decompression, which I should confirm in the decoder. Pixel totals are computed from `job.Width * job.Height`, which the limits have already bounded.

The callers change as well. `PlaneError` carries `Refused` instead of `Why`. The fitting code's `PlaneProblemText` should defer to `Photograph::JpegFailureText` with reduction disabled, since the plane is always full size, and the `bad_alloc` catch builds an out-of-memory refusal. `GreyPlane.h` and `PlaneError`'s constructor need matching updates.

Tests should pin down that missing files, directories, text files and truncated files still map to the right `Failure`, with the missing-file message unchanged. The 20000 x 20000 header should now be refused as too little data, with the message giving the file's byte count. The bomb suite should run on the grey plane too, checking that it reports the same words and that blocks read stay within 256 per file byte. That includes a progressive case whose scans are too few to complete the coefficients, which only a work bound can catch early.